The interpreter cannot yet serve as a shell tool. A failing script or `--do` snippet looks the same to the caller as one that succeeded, so the process cannot report failure. A script cannot be piped in on standard input. A file that begins with a `#!` line does not load. `quit/return` always exits with status 0. I want four things: the launcher can learn whether a script or snippet ended in an error, `-` as the script path means standard input, a leading `#!` line is ignored, and `quit/return N` sets the exit status the shell sees.

Today `app_run_script` and `app_run_do` return nothing. Both go through `app_top_level`, which runs the block under `run_trapped` and, after an error, clears the result and hands back none. The fact that an error happened is lost there. Checking the result for none is not a reliable signal, because a script can end on a none value quite legitimately. So I am moving the body into a static `top_level` that fills a result and returns the `done` flag. `app_top_level` keeps its meaning on top of it, and the two run functions return that flag, which the header comment now documents. The launcher that calls them still needs a look, so that a false answer becomes a nonzero exit status.

For standard input I read `stdin` to its end in 64 KiB chunks with `fread`, treating a read error like end of input, and then hand the text to `load_script`. That is the same path `load_file` now uses, so the `#!` line is skipped and the header is picked up whether the script comes from a file or a pipe. The header then still reaches `apply_header`. One consequence of this choice is that a file literally named `-` has to be given with a directory prefix. Empty input should simply load as an empty block. A `#!` line with no newline after it leaves empty text to load.

`apply_header` walked `system`, then `script`, by hand. I am pulling that walk out as `app_system_object` so other code can find objects like `system/options` the same way, probably to fill the new `arguments` block. Tests should pin down four cases. A script that raises an error makes the run function answer false. A script ending in none answers true. A script piped on stdin with a `#!` first line runs and gets its title set. `quit/return 3` and `quit/return -1` exit with 3 and 255.